The catalogue is split between disk and memory today. Some edits, such as removing a key or a renamed category's old section, hit the file at once, while added projects, a renamed category's projects and a moved project's destination wait for Save or shutdown. If the program stops in between, work is lost, and the file is left half-changed. Every change to the catalogue should reach the file as it is made, with the name written matching the name shown. A catalogue without a file should ask where to save on its first change. Failure messages should name the file that could not be written.

Right now the window tests add projects straight into memory through cVbAnalyze::AddProject and rely on SaveCatalogue or the shutdown save to write them. A duplicate name like the third "Calc" only turns into "Calc(3)" at save time. Renaming a category takes its old section out of the file immediately but keeps its projects only in memory, so the file holds just "[B]\r\nq=z\r\n" until a save. Moving a project deletes the source key and leaves the destination for later. The result is that the file on disk is often in a state the user never saw.

I want each command to write its own change: add, rename, delete and move. Renaming should replace the header line and leave the keys where they are, including a key with no path and a key with no name. Deleting a category should remove only its section. Moving should take a project out of one section and put it in the other in a single write. Duplicate names get their number at the moment they are added, so the name on screen is the name in the file. A project added twice becomes "Alpha(3)", and a project moved onto a case-variant name becomes "Calc(2)". Once every change is already on disk, Save usually has nothing to write. The test can check this by comparing platform::StatFile before and after. Closing the window writes no catalogue at all.

The easy option would be to keep AddProject and call SaveCatalogue after every command. I'm not doing that. A full rewrite would overwrite edits another program made to other sections in the meantime, and it would still number names only after they are shown. Instead, the tests should add projects the way the add command does, through catalogue::AddProjects. It returns a ChangeResult, and its Done and Message tell the test whether the write happened. A small add helper in this test class wraps it, taking a category name and pairs of name and file.

A catalogue with no file can't be written to, so the first change has to ask for a file name. In AddCategory, cancelling the save dialog must leave no category behind and must not show the name prompt. Answering it sets CatalogueFilePath, the window title and LastCatalogueFolder, and the addition that follows is written without asking a second time. SaveCatalogue on an unnamed catalogue should still use the "ﾃﾞｰﾀﾌｧｲﾙの保存" dialog, and return false if that dialog is cancelled.

Making the file read-only no longer makes Save fail, since Save probably writes nothing when the file already matches. So the failure test deletes the file first. Then it either makes the folder read-only or puts a folder where the file was. The test checks that Save reports the path, that nothing is left open, and that the rows are still shown so a later Save can write them back. The old comparison of file contents has no meaning in this setup, so it goes.

Failure messages for deleting keys and sections now add a line break, the path and "は書き込みできません。". The categoryAddRenameDelete, projectDeleteFailureKeepsRow and fMove tests need to expect that full text. The deleteOfSeveralCategories, startUpAndShutDown and moveClearsTheSelection tests move to the written file as the expected result: the moved project appears under "[B]", and the addition is on disk before close.